When a plan repeats a check many times (millions of runs), the report keeps a full record of every single check for the JUnit file. Memory grows without limit and long repeats can exhaust it. The report should keep a bounded amount of per-check detail. Past that, it should still account for every run of each plan line, including how many failed and what the first failure said. The printed "N passed, M failed" summary must stay exact.

Right now PlanReport::Check appends a CheckResult to results_ for every check, whether it is repeated or not. Summary derives the passed count as results_.size() minus failed_. So the vector is both the JUnit source and the counter, and it grows with every run. The tallies_ map is already bounded per plan line, but it only feeds the repeat summary. I'll move the counting into separate passed_ and failed_ totals so the summary no longer depends on how much is stored. The first listedChecks_ results get stored individually in listed_. Anything after that folds into a per-line record in unlisted_, which holds the name, the run count, the failure count and the message of the first failure. The limit is a constructor parameter defaulting to a constant, so a test can set it tiny.

Results() can no longer hand out a reference. It builds a vector: the listed checks, then one case per plan line for the overflow. Each such case is named with "(N more runs)" and passes only if none of those runs failed. Its time is zero, since per-run timing isn't aggregated there. Callers that held a const reference probably still work with a value, but the JUnit writer needs a look. The test should set the limit to 2 and feed five checks on one line, three passing then two failing. It then pins the two listed cases, the folded case's name, count and first-failure message, and the summary "3 passed, 2 failed".